A dialog template with no FONT line comes out a different size than an otherwise identical template that has one, because the two are converted from dialog units to pixels differently. Both should use one conversion factor, so a dialog's size never depends on whether its template names a font.

The test for the centred dialog with pictures named in its statics checks that the dialog sits in the middle of the work area and that the icon and bitmap statics got their images. Nothing checks its size. This template has no FONT line, and the code that lays it out probably derives its base units differently from the path used when a FONT is given. A missing font therefore quietly changes how big the dialog is, and the centring check cannot catch that. The fix makes both paths use the same single factor.

To pin this down, I compare the client rectangle from GetClientRect against plDialogPixel(120) and plDialogPixel(60). I take those to be the template's width and height, and plDialogPixel to be the same conversion the FONT-bearing test relies on. I use the client rect rather than the window rect so the caption and borders do not affect the result. With one factor there is no rounding disagreement to allow for, so I assert exact equality rather than a tolerance of one pixel like the centring checks use.